The action sources in the engine namespace don't follow the project's brace and layout style. Function bodies open on the same line, one-line bodies and single-line ifs appear in places, and the namespace closing comment is spaced inconsistently. Bring them into the house style so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, CCAction::copyInto and startWithTarget open their braces on the signature line. isDone and onStop are written as one-liners, and the closing namespace comment has two spaces before the slashes. The sibling sources for CCSequence, CCSpeed and CCFollow have the same habits, plus single-line ifs such as "if (action) action->release();". The wanted style puts the brace on its own line for function definitions and breaks one-line bodies and if-bodies onto their own lines. It keeps one space before a trailing comment and wraps long calls the same way everywhere. That looks like a formatter's output, so I'll apply it across all of these files in one pass rather than hand-editing a few spots.

The empty bodies of update and advance stay as "{}" on one line. That leaves inline empty functions unaffected and gives me a quick check that the settings match. The work is purely textual, so no logic, ordering or condition should shift. The existing tests passing and an identical build are what pin it down. It's worth skimming the CCFollow setPosition rewrap to confirm it only moved the argument layout.